The config reader cannot be driven by a harness that feeds it arbitrary files. A gravity-without-walls config kills the process outright, and a mistyped num_molecules or cells_per_dimension runs until the out-of-memory killer ends it. Each bad config should come back as a reported error, and absurd sizes should be refused with a clear message before anything is allocated.

Today readConfig calls fatalError when g is non-zero and reflective_z is false, so anything that reads a config ends the process on that input. A harness that reads many files has no way to recover from it. Sizing is also unchecked. Huge particle or cell counts go straight into the array allocations, and the result is an OOM kill with no message. I'll make the gravity case throw a dedicated GravityWithoutWallsError deriving from std::runtime_error, and keep that separate from InputError. loadConfig can then still end the run the way other physics failures do. readConfigFile(path) does the reading without console lines and without exiting, and loadConfig wraps it.

For memory, estimatedRunMemory adds up the per-particle arrays, roughly two queue events per particle, and sizeof(Cell) times the cube of cells_per_dimension, all in doubles so the sum cannot overflow. It gets compared with sysconf's physical memory, and the check is skipped when that value is unknown. Cells are numbered by signed 32-bit ints, so I'll also cap cells_per_dimension at 1290. Tests should cover three things: the gravity case throws, an oversized config gives InputError naming num_molecules, and the estimate grows with both inputs. The testing resetAll should share the new resetProgramState.